The grid keyboard test for the focus ring pins exact colours: the highlight as one particular blue on white cells, black on light grey, white on the blue CV cell. This ties the test to the current palette's highlight rather than to what the ring must do, which is stand out from its cell at 3:1. It also checks only the middle of each edge, so a ring with missing corners would still pass. It never confirms the cell colour the ring is meant to contrast with. The test should check exactly these things and nothing more.

Today, `currentCellIsRingedOnlyWhileTheGridHasFocus_data` gives each row an expected ring colour. The open box and the value on white expect `QColor(0x30, 0x8c, 0xc6)`, and the locked cells on light grey expect black. The CV on blue expects white. The `ringed` lambda grabs the viewport and looks at eight pixels: the outer and inner pixel at the middle of the left, right, top and bottom edges of the cell's `visualRect`. It returns true only if all eight equal that fixed colour. The rule in the comment is different: use the highlight where it reaches 3:1 against the cell, else black or white. The data bakes in the outcome of that rule for one palette, and the 0x308cc6 value is only what the highlight happens to be here. If the palette's highlight changes, the test fails even though the ring still does its job. If a wrong choice of colour happens to match a row, the test passes.

I want the data to carry what the requirement is about: the cell's own colour. That is white, light grey (0xc0c0c0), or blue for the CV cell. The lambda then reads the ring colour from the drawing, taking the outermost pixel on the left edge at the cell's vertical centre. It requires `contrastRatio(ring, cell)` to be at least 3.0, and only then checks that the other pixels match. `contrastRatio` is already used by the appearance test, probably declared in `contrast.h`, so this test includes that header rather than computing luminance itself. Keeping a list of expected colours and adding a contrast check on top would still tie the test to the palette, so I am dropping the expected colour entirely.

The ring is meant to go all around the cell, so I am adding `place.topLeft()` and `place.bottomRight()` to the points that must match. A ring drawn as four separate lines that stop short of the corners would then fail. The comment gets reworded to say "all around it". I am renaming the rect to `place` so that `cell` can be the colour.

The unfocused case needs care. With the ring colour now read from the drawing, an unringed cell would give its own background as the "ring". Its contrast with itself is 1, so the lambda returns false as it should. The final `!ringed(row, column)` after focus moves to `comboBox()` therefore still works. I am also adding a direct check afterwards: the pixel where the ring was, at the left edge and vertical centre, must now equal `cell`. That check anchors the data. If I typed the wrong background for a row, the contrast check would be measuring against a colour the user never sees, and this comparison catches that.

One edge case still needs a look. The check that the neighbouring row is not ringed passes the same `cell` colour into `ringed`. If that neighbour had a plain, even background that differs from `cell` by 3:1 or more, its uncovered edges would read as a "ring". I should confirm that the neighbours chosen by `row + (row ? -1 : 1)` share the cell's background or are otherwise not uniform at those points. The appearance test is also moving from a fixed `edge` colour to a contrast check, scanning with `firstInk` and reporting through `standsOut`, so both tests will express the same 3:1 rule.

The test should pin down four things. While the grid has focus, the current cell carries a two-pixel ring along all four sides and at two of its corners, in one colour. That colour stands out from the cell at 3:1. The neighbouring cell carries no ring. Once focus leaves the grid, the ring's place shows the cell's own colour again.